On Windows, converting a file whose name has non-ASCII characters, such as "Tön ü 音.wav" into "Klingel ä 音.m4r", fails or writes to the wrong place. Names get mangled along the way. Accented and CJK file names should work for both input and output on every platform, the same as plain ASCII names do. Users routinely name ringtones and songs this way.

File names reach this code as std::string, and libav* expects them in UTF-8. But the helpers here build std::filesystem::path straight from the narrow string. That happens in lowerSuffix for picking the output format, in the TemporaryFile destructor's remove, in reserveBeside's exists loop, and in commit's rename. On Windows a narrow path is read in the ANSI code page, so UTF-8 bytes become mojibake. The .part file then can't be found, cleaned up or renamed onto the target. Before any of this, argv in main already holds ANSI text, so anything the code page cannot represent is lost outright. The entry point has to rebuild the arguments from the wide command line as UTF-8.

I'll add one shared helper, utf8Path, declared in the header so transcode can use it too for its directory check and its file_size call. It builds the path from a std::u8string, which is explicit on every platform and harmless on POSIX. Calling the standard library's conversion routines by hand at every call site would repeat itself and drift. In lowerSuffix I take extension().u8string() and copy the bytes back into a std::string. ASCII tolower then leaves multibyte sequences alone. A test should encode from and to non-ASCII names and check that the output exists and probes as M4A.